The port list reports serial ports that do not exist. Most PCs register a batch of ttyS placeholder devices that have a driver but no actual UART behind them, so users see a row of phantom COM ports. Only real serial hardware should be listed.

Today EnumerateComPorts first takes the COM links under programDir/ports/, then scans sysClassTty for ttyS, ttyUSB and ttyACM entries. A kernel entry is accepted when its index is below 32 and it has a device/driver link. That driver check rules out plain pseudo consoles. It does not rule out the ttyS placeholders the serial driver registers up front, because those are bound to the driver too. The kernel does mark them: their sysfs "type" attribute is 0 (unknown) when no UART was found. So for ttyS I read that file and keep the device only if it parses as a nonzero integer.

A missing or unreadable type file also counts as no UART, which errs toward hiding the port. USB and ACM devices exist only when real hardware is present, so they skip the check; a per-family flag keeps that logic in the table. The header comment needs to describe the new rule.

Tests with a fake sysClassTty tree should cover type 0, a nonzero type, a missing type file, and a ttyUSB entry with no type file that still appears.